The benchmark helper that starts the program always logs in as the fixed test user for the database kind: postgres, or the MariaDB user from the environment. It also leaves the demo ini's password empty. Benchmarks that need a different account or a password cannot start the program. Callers should be able to give a login, and existing callers should keep today's default.

Today startProgram copies demo/EDI.ini into the temporary directory. It swaps DBSTRING=EDI_DEMO for the test DSN and USERID=demo for either qEnvironmentVariable("EDI_TEST_MARIADB_USER") or "postgres", depending on db.kind. The PASSWD line is left as the demo file has it. So there is no way to start Main under another database account. I'll add user and password parameters, both defaulting to an empty QString in the header, so every current caller compiles and behaves as before. When user is empty I fall back to the computed test user, and I'll hoist that into a local to keep the replace chain readable. The header comment should say the test user is used unless a login is given.

For the password I replace "PASSWD=\n" with "PASSWD=" plus the password and a newline. That depends on the demo ini having an empty PASSWD line ending in a bare \n, which I should check. With CRLF endings or a non-empty value the replace silently does nothing. A check should pin down that a given user and password end up in the written EDI.ini. It should also confirm that the default call still produces the old USERID and an empty PASSWD.